Twelve has no statistics window and keeps no record of play, while Golf does. Twelve should get the same kind of record: the file is opened anew for each change, and the player hears one time about a statistics file that cannot be read. Both games should behave alike.

Today GolfStatisticsRecorder holds the path, the `told` flag and the `tell` callback itself. Its own `open()` builds a StatisticsFile from the path and, the first time the file reports a problem, tells the player. Twelve's window needs exactly that behaviour: a fresh open per step and a single complaint. Copying it into the Twelve window would leave two versions that can drift apart. So I am moving it next to StatisticsFile as a small opener class that holds the path, the flag and the callback. The recorder keeps one as a public `file` member, and the Twelve window gets its own.

GolfWindow has to follow this. It now sets `statistics.file.tell` instead of `statistics.tell`. The statistics page and reset paths call `statistics.file.open()`. The opener's default argument is the default statistics path. A test should check that `tell` fires only on the first open that hits a problem, that it never fires without a callback, and that every call returns a newly read file.